The customer archive window looks cramped and dated. The text is small, boxes are short and packed close together, and the small button pictures come out blurry. The tax code, VAT number and IBAN boxes are too narrow to show a whole code. The window has no title band. The yellow focus highlight is restyled by hand for each box on every focus change. I want a cleaner, roomier layout with a clear heading, crisp icons and code boxes that show their full content. Exactly one box, the focused one, should show its focus rectangle at a time, with the same behaviour as other screens.

Today each caption-over-box block wraps its editor in a QFrame named "eff" plus the field name without its three-letter prefix, which parteNome works out. mostraEff rewrites that frame's style sheet: yellow with a gradient border while the box has focus, transparent otherwise. A per-box event filter calls mostraEff on FocusIn and FocusOut. So the highlight is a private mechanism of this form. It is driven by style sheets that are rebuilt on every focus change, and a style sheet set on a parent frame probably also affects how the child editor gets polished. Other forms that want the same rectangle would have to copy all of it.

I want the highlight to come from the shared FocusHighlight helper instead. The block keeps a plain QWidget with a 4-pixel margin around the box, which leaves room for the rectangle, and focus::eff(box) takes care of it. I am assuming the helper still creates a QFrame named "eff" plus the suffix and shows or hides it with focus. That is what the tests check, so I need to confirm the naming rule inside the helper, because mostraEff, parteNome and the leftover Blocco struct all go away. The test walks the Enter chain. At each stop it checks that the rectangle for the current field is the only "eff" frame that is not hidden, and at the end it checks that the form has 31 such frames. For the province combos the focused widget is the combo's line edit, so the test strips "_edit" from the name before comparing. The helper has to match that, or the combo's rectangle will never turn on.

The icons look poor because standardIcon hands back whatever pixmap the style thinks fits, and it is often a small one stretched up. I will add a small picture() function. It picks the widest size the icon offers, falls back to the requested size when there are none, and scales down with smooth transformation while keeping the aspect ratio. Field buttons use 20, arrows use 22 and commands use 30. Command buttons grow a little wider, to 88, to fit the larger picture next to the caption.

For readability the whole form gets a Tahoma font at 13 pixels. Line edits and province combos get a minimum height of 28, and panel margins and spacing open up. The tax code, VAT number and IBAN boxes get a minimum width measured with the form's font metrics on a sample code plus a bit of padding. Their width then follows the real font instead of a guessed pixel count. These widths are set after setFont, so font() already returns the new base font.

A heading band goes above the panels: a frame with a blue horizontal gradient and rounded corners holding a bold white Verdana title. Like the command column, it is registered with kit::clearsHint so moving over it clears panInfo. The style sheet uses an object-name selector so it stays on the band and does not reach the title label's own colour rule.

Tests should keep pinning the focus behaviour described above along the Enter chain, and check that Enter still presses no command. I will also look at screenshots or visual checks for the code boxes. The layout changes carry no logic, so I don't expect other behaviour to move, but the existing tab and Enter order tests should still pass unchanged.